The tests for the Vidur Aded pass repeat themselves. The launch-item count has its own small test, while the full-pass test already builds performance items and checks the issue count and health score that come from it. Another test wraps its one finder in a helper factory that only ever makes one finder. I want the suite trimmed to one clear place per rule, with no loss of the counting rules that matter: processes never count, one file listed twice counts once, and an item with no file still counts. The score must still reflect all of this.

Today `VidurAdedScoreTest.EachLaunchItemCountsOnceAndProcessesNever` calls `VidurAdedService::launchItemCount` directly. It passes a list with two identical processes, a home autostart file listed as both a login item and a launch agent, a login item with the same label in `/etc/xdg/autostart`, a launch daemon with a systemd unit, and a launch agent with no file. It expects 4, and 0 for an empty list. Separately, `TotalsTrimsAndPrefixedLabels` runs the whole pass with 20 processes and four paths under `/agents/`, each listed as a login item and a launch agent. It expects 12 + 8 performance items to survive the budget, `performanceIssues` of 4 and a health score of 47. Both tests check the same rule. Only the end-to-end one shows that the count reaches the result and the score, so that is the one I want to keep.

To keep the distinctive cases, I fold them into the pass test. The four `/agents/` paths already share the label "a", so "same label, another file counts" is covered there. "One file as login item and launch agent counts once" is covered too. Processes being ignored is covered by the 20 "p" entries. The case that is missing is the launch agent with no file, so I append one. I also put a short comment above the loop that states the rule, since the standalone test's name no longer carries it.

Adding one launch item moves three numbers together. The performance list grows from 12 + 8 to 12 + 9. The 12 is the trimmed process share of the budget, and the launch items probably all survive. `performanceIssues` goes from 4 to 5. The score comment's last term becomes 5, so the expected health score drops from 47 to 46. I need to check that the performance penalty really is one point per issue, which the current 100 − … − 4 = 47 suggests. The earlier terms stay as they are.

Two cases from the old test don't make it into the pass test: the launch daemon and the empty list. The empty list is trivial. The daemon kind is worth a look at how `launchItemCount` treats it. If it differs from agents in any path, I should add a daemon to the pass test instead of dropping it quietly. I lean toward accepting the current set only if the kinds are treated uniformly.

In `EachModuleIsAppliedOnTheReceiversThreadBeforeTheNextStep`, the `finder` factory takes a name and returns a lambda. It is used once, for `finders.cleanup` with "junk". Every other finder in that test is already written inline, e.g. clutter notes "find clutter". Inlining the cleanup one as a lambda that notes "find junk" and returns an empty `QList<CleanupItem>` makes the block uniform. It changes nothing in the logged order the test asserts. A generic factory can't serve the other finders anyway, because each returns a different item type.

What the tests must still pin down is this. The pass-level issue count treats a file listed under two kinds as one item, and it counts fileless items. Processes never count. The health score moves exactly with that count. The performance budget keeps the launch items while trimming processes. The threading test must still record "find junk" before the next step's apply. The other suites are being trimmed the same way, where rules covered elsewhere lose their standalone checks.